The skewer's game rules are tied to Allegro. The skewer carries its own bitmaps, and catching a head plays sounds directly. The skewer, the heads on it and the score all live as loose globals, set up at start-up by the loader, so the game's state is spread across files. I want the skewer rules to run without any graphics or audio library. The game state should sit in one place, and rule code should report what happened rather than play sounds or swap pictures itself. That would let the rules be driven and checked on their own.

Today the skewer header includes allegro.h because Skewer holds two BITMAP pointers, image and image_other. Swapping to the gun means exchanging those pointers and reading w and h back from the new bitmap. The header also declares the skewer, score_ledger, the skewered array, skewered_count and score as globals, and a Skewer starts out all zeros, so it has to be filled in at start-up. catch_object calls play_effect for the skewer and full sounds, and it passes a bitmap into start_burst. tip_touches reads sizes off object.kind->image. So the rules cannot be built or run without Allegro loaded.

My fix is to stop storing pictures in the rules. The skewer only needs the two sizes, skewer and gun, so I keep those in a SkewerSizes that the loader fills once. The skewer can then size itself from plain numbers. The tempting shortcut is to keep both bitmaps and only move the includes, but that still ties the rules to BITMAP. Instead, swap_pictures becomes fit_picture(bool gun). It picks w and h from the stored sizes, keeps the bottom edge by moving y by the height change, and clears gun_cooldown as before. A default Skewer now starts at x 0, on the playfield's bottom, at SKEWER_STEP, so a fresh value is a valid start. That only works if skewer_sizes is set before any Skewer is built. This is an ordering edge I must check in world setup and in tests.

The globals move into a world object, and reset_score goes away along with them; whatever resets a game now needs to rebuild the world. Sounds become note_event calls, such as EVENT_CAUGHT and EVENT_SKEWER_FILLED, so the screen side can play them. Bursts take the kind and a skewered flag instead of a bitmap. Kinds carry their own w and h, which means the loader keeps only picture data per kind.

A test should fill skewer_sizes with different skewer and gun sizes. It should switch modes both ways and check that the bottom edge stays fixed and gun_cooldown resets. It should catch SKEWER_CAPACITY heads and check that the fill event fires and the skewer cashes in. It should also check that ledger_total still matches the world's score.